When the work journal cannot record the staging step, the refused job reports a cause taken from whatever errno happens to hold afterwards, not from the call that actually failed. The reported cause should reliably reflect the real system error behind the journal failure.

Right now stageItems calls intend on the journal and, on failure, reads errno itself to build the cause passed to workFolderCause. By then a lot has run since the failing call: describeErrno formats a message, and write returns through the destructors of the open file handle and the string stream. Any of these can overwrite errno, so the cause the user sees may not match the error. I want the failing errno caught at its source, right after createDirectory or the open/write/rename sequence fails, and handed back to the caller.

I'll give write and intend an optional int pointer that receives that errno, defaulting to null so other callers of intend need no change. Returning a richer failure type would mean touching every user of Failure, which is more than this needs. stageItems then passes its own systemError variable instead of reading errno. A test should make the journal folder impossible to create or write and check that the refusal's cause matches that real error.